When no display can be opened, for example because DISPLAY points nowhere or is unset, the window layer quietly falls back to headless windows and logs the reason only as info. A screensaver or game started that way shows nothing and keeps running until killed. SDL can also pick its invisible "offscreen" or "dummy" driver with the same effect. A missing display should be an error that names the display and the reason. The screensaver should exit with a failure, and any application whose game window cannot be created should stop start-up with one report saying why.

Today Initialize, when not asked for headless, tries SDL_InitSubSystem for video. If that fails, it logs at Info level "No video (...): windows are headless" and carries on with state.headless left true. EnsureRunning calls Initialize whenever the layer is not running, so the first CreateWindowExA in a process with no display succeeds with a headless window. GameWindowWin32::CreateGameWindow only asserts on a null HWND, and GameWindow::Create ignores its result anyway. Nothing along the path treats "no display" as a failure, and the application's loop runs with nothing to see and nothing to close.

I want Initialize to refuse to start when video cannot come up. I'll put the video start in a helper that returns the reason as "cannot open display " followed by the quoted DISPLAY value, or "(DISPLAY is not set)", then SDL_GetError. The reason goes into a new startError field of LayerState. Initialize also takes an optional error string. A caller that asks for the reason reports it itself, and otherwise Initialize logs it as an error, so the message never appears twice. EnsureRunning must stop retrying while startError is set. Otherwise every implicit call would re-init SDL and log again. Shutdown clears startError so an explicit restart stays possible. Headless now means only what options.headless says.

SDL succeeding is not enough. With no X11 or Wayland answering, SDL may settle on "offscreen" or "dummy". After a successful init I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is empty, I quit the subsystem and report that no X11 or Wayland display answers. When SDL_VIDEODRIVER names such a driver, tests and tools chose it on purpose, so it stays allowed.

The game window needs to say why CreateWindowExA returned null, and the Win32-shaped API has no channel for that. I'll keep a thread-local copy of the last Warning or Error text passed to Log, exposed as GetLastFailure. It is thread-local so a message from another thread cannot be read back by mistake. CreateWindowExA then checks a new IsRunning after EnsureRunning and warns "the window layer is not running" with the start error. CreateGameWindow turns a null HWND into a KX2_ERROR naming the mode, the size and that last failure. Bad sizes are reported the same way.

Other code has to follow. GameWindow::Create returns an empty pointer when creation fails. RunGameWindowCommand then calls SetRunning(false) and returns, so the later manifest commands do not run. The screensaver's main calls Initialize with an error string before anything else, prints it to stderr and exits with EXIT_FAILURE, then calls Shutdown at the end. Its signal handler moves to a RequestStop on the application. The Lua side appears to learn about stops too, since CallAndReturn skips its error when a stop was requested. I still need to check how that fits with SetRunning. The Options and Initialize comments in the header must describe the new behaviour.

A test should pin down both causes through LoadManifest. With DISPLAY set to ":77", one report should contain cannot open display ":77". With the real display but a 100000 by 100000 window, the report should contain "Cannot create the windowed game window". In both cases the application should not be running, there should be no game window, and "gamewindow" should be the last command seen. The test must restore or unset DISPLAY afterwards, and skip the second case when the machine has no display.